Amount fields and grid cells in journal entry need to read amounts the way operators type them. Today the general money reader treats "1.234" as one thousand two hundred thirty-four, while an operator typing into an entry means 1.234. Without a comma, a single dot should be the decimal point. Two dots with no comma should be refused. The integer part should be capped at 13 digits, the widest an entry field holds. Other callers must keep the current reading.

Right now `Money::parse` takes ',' as the decimal mark by default. When there are no commas but there are dots, it checks whether the dots form well-formed thousands groups: a first group of one to three digits not starting with 0, then groups of three. That guess is fine for imported or pasted text. For a typed entry it turns "1.234" into a thousand, and it lets "12.345.678" through as a grouped number. The only bound on the integer part is `kMax`, which is much wider than an entry field.

I don't want to change `parse` itself, because its other callers rely on the grouping guess. So I'll move the body into a private `parseWith(text, out, typed)`. `parse` calls it with false, which leaves its path as it is. A new public `parseTyped` calls it with true. In typed mode, when there are no commas, one dot becomes the decimal mark and more than one dot is rejected. With a comma present, the dots still group thousands as before. I'll count significant integer digits while scanning, so leading zeros don't count, and reject anything over 13. The existing `kMax` overflow check stays in place.

The test should cover "1.234" reading as 1.234 and "12.345.678" failing. It should check "1.234,56" and "1234.5", 13 digits accepted and 14 rejected, and a long run of leading zeros still accepted. Empty text, a bare ",", "abc" and "1,2,3" should fail. On every failure, `out` must be left untouched. The header comment should describe the typed rules, and the entry-save structs should say their amounts come from `parseTyped`.